Every query the database layer runs compiles its SQL text again, even though the same few constant statements are used over and over. Under load this repeated preparation costs time. The connection should reuse each statement's compiled form for its whole life, with query results unchanged.

Today each Statement is built from a db handle and a SQL string, and it owns the sqlite3_stmt it prepares. The destructor probably finalises it. So a hot path that runs the same text on every request pays for preparation each time. I'll have Database keep a map from the statement text to its prepared sqlite3_stmt. I key it by std::string rather than by the char pointer, so equal texts share one entry wherever they come from. A second Statement constructor borrows a cached statement and marks it borrowed_. On destruction it resets the statement instead of finalising it, and it should probably also clear the bindings so that parameters cannot carry over.

There are some edge cases. Database's teardown must finalise every cached statement before closing the handle. Otherwise the close probably fails while statements are still open. Two live borrows of the same text would step the same handle, so nested use of one text needs a look. Texts built at runtime would grow the map without bound, so only the fixed constants should go through the cache. Tests should run a cached query several times with different parameters and check that the results stay correct, including after a step fails.